When many peers connect and get refused before they log in, the host's network log fills with one warning line per refused connection. A flood of such peers can bury everything else in the log. Pre-login refusals should show only a handful of lines per ten seconds, and the log should still report how many were left out. Offences by peers that have logged in should keep being logged in full.

In the dispatcher, a message that is not allowed before login gets a warning through LogConsoleFormat, and then the connection is closed. The same happens for an oversized message before login. Every refusal prints its own line, so the number of log lines grows with the number of refusing peers. The manager is getting a rate-limited LogRefusal that takes a ready-made string, and I am routing the pre-login paths here through it. For the oversized case, I build the text once with std::to_string instead of a format string. Before login, I pass it to LogRefusal with "and connection closed" appended and close the connection. After login, I still log it directly through LogConsoleMessage and count the offence, so offences by known users are never throttled.

The same routing is needed in the manager for frames that are too long and for pending logins that time out, and in the login handshake for malformed logins and repeated wrong passwords. A test should flood the host with pre-login chat messages under a fake clock. It should check that only 20 "before logging in" lines appear, and that after ten seconds one more line appears carrying "(and 10 more refusals not shown)".